The JDBC SQL execution object in our scripting layer cannot stop a statement once it is running. A script that starts a long query has to wait for it, with no way to abort from another thread. Scripts also have no way to learn the JDBC type code of a result column, so they cannot tell numbers from text the way the type map presents them. They cannot list database metadata (tables, schemas, columns, primary keys, foreign keys, indexes) as a readable result either. Please add script-callable `cancel`, `columnType` and `metadata` methods to the SQL execution object, and let a record set forward `cancel` to its execution object.

Today dbJDBCSQLExecC offers one script method, "statement", and everything it does runs on the connection's thread. execute takes the session, runs the SQL into statement_, resultSet_ and resultMetaData_, and returns. Nothing outside that thread can reach the running java.sql.Statement, so a runaway query can only be waited out. JDBC supports this case directly: Statement.cancel is meant to be called from another thread while execute blocks. What is missing is a way to hand the statement reference across threads without a race.

The tricky part is statement_'s lifetime. Before execute runs, statement_ still holds the previous run's statement, and the destructor closes whatever is left. If cancel read statement_ while execute closed and replaced it, cancel could use a deleted reference. I want a small mutex, cancelMutex_, plus a running_ flag. At the start of execute, under the lock, I close the old statement, reset statement_ to empty and set running_. After that the run only writes statement_ once, from null to the new object, and deletes nothing, so cancel can read it under the same lock. A scope guard clears running_ on every exit path, including exceptions. I hold the lock in the destructor as well, so a late cancel cannot overlap the close. I considered an atomic holding the jobject, or holding the lock for the whole execute, but that second option would block cancel for exactly as long as the query runs, which defeats its purpose. I also don't want to touch the session's internals. If running_ is false, or the driver has not created the statement yet (null ref), cancel returns 0; otherwise it calls Statement(ref).cancel() and returns 1. Driver exceptions become proxyExecuteExceptionC tagged "ZIRUV:cancel". The header's thread rule has to say that cancel is the exception to the connection-thread rule.

columnType is simple. It needs a last query result, so with no resultMetaData_ it throws. It goes through JSQLDescribeColumn with column+1, because scripts count from 0 and JDBC counts from 1, and it reports failures through JSQLReportError as a COM exception. That matches how the other calls already surface driver errors.

metadata(what, schema, table) turns this object's result into a DatabaseMetaData listing, so an existing record set and columnType can read it like a query's result. It first has to drop the old statement (under the lock, since cancel may look at it), the old result set, the old metadata and the update count. Where the session has helpers (columns, primary keys, imported keys) I use them; tables, schemas and indexes go straight through the proxy. For tables I pass a null type array, not an empty one, because an empty list could mean no types at all, and an empty table name becomes "%". An empty schema maps to null, meaning any schema. An unknown `what` throws with the list of accepted words. A null result set from the driver is also an error, so it does not fail silently later.

Besides this file, the record set gets its own "cancel" that forwards to its exec object and returns 0 when it has none. The method table grows from 1 row to 4, and the count passed to addLayer has to match.

Tests should pin down the following. cancel returns 0 when idle and 0 after execute finishes. Called from a second thread during a long query, it returns 1 and the query fails with the driver's cancellation error. A rerun after a cancel works normally. columnType gives the java.sql.Types codes for a known table and throws with no result. metadata("tables", "", "") returns rows a record set can read, and a bad `what` gives the message.